Several places each work out for themselves where the user's settings and data live. They read PLOVANE_HOME, XDG_DATA_HOME and HOME directly, each with its own fallback rules. Among them are the installer's defaultInstallPlaces, the user-defaults root, the host-state file lookup and the desktop data-folder search. These copies can drift apart: one falls back to "." when HOME is missing, and another throws. Every component should resolve these locations the same way, from one shared definition.

Today defaultInstallPlaces in the installer carries its own environmentPath and xdgDataHome helpers. It reads PLOVANE_HOME for the home. It picks the data root as that home when one is set, and otherwise as XDG_DATA_HOME or HOME/.local/share. When neither XDG_DATA_HOME nor HOME is set, it throws "neither XDG_DATA_HOME nor HOME is set". For the bin folder it reaches into platform::UserDefaultsRoot::defaultRoot(), which pulls in NSUserDefaults.h only to get a path. UserDefaultsRoot::defaultRoot, HostStateFile::forThisUser and dataFolders in the desktop code each repeat the same getenv chain by hand.

I want one shared header, protocol/SettingsRoot.h, to offer plovaneHome(), userDataHome() and settingsRoot(). Every caller should go through it. In the installer I drop the local helpers and the cstdlib include. The home becomes plovaneHome(). The data root is that home if present, else userDataHome(), and the same runtime_error is thrown if both are empty. The bin folder becomes settingsRoot() / "bin". This also lets me stop including NSUserDefaults.h. The FinderSyncProtocol header is moving under protocol/ too, so its include path changes here and in every other user.

Edge cases worth keeping. An empty PLOVANE_HOME must count as unset, just as environmentPath treats it now; that check probably belongs inside plovaneHome(), and I should confirm it does. When PLOVANE_HOME is set, the install's data root and its recorded home must both equal it. The throw when neither XDG_DATA_HOME nor HOME is set should stay. Tests should pin these down. The bin folder should equal the same root UserDefaultsRoot::defaultRoot() reports, under each mix of PLOVANE_HOME, XDG_DATA_HOME and HOME. Another test should check that HostStateFile::forThisUser resolves under that same root.